The case-insensitive search in contiene_nc is cheap for long items but costs the same setup on the short items that make up most of the data. Short items should be searched more cheaply. The answers must not change for any item length or any place of the match, including accented code-page letters, embedded NUL bytes and an empty search string.

Today contiene_nc returns true for an empty `parte` and false when the item is shorter than `parte`. Otherwise it builds the two byte forms of `primo`, its lower case and its capital, and uses memchr to find where the match could start, then calls resto_uguale there. For a long item that avoids lower-casing every byte. Most items are short, though, and on them the memchr setup probably costs more than a plain walk would. The plan is to take items up to a threshold down a simple loop. That loop checks each start from 0 to `ultimo`, comparing m of the byte to `primo` and then calling resto_uguale. Longer items keep the memchr route. fine_item already uses a hard-coded 64 for the same idea of "short", so I'll name that value once in an anonymous-namespace constant and use it in both places. I'll also reword the comment on contiene_nc.

Now there are two paths that must agree, so the test should compare contiene_nc with lower-casing both strings through model::minuscola and calling find. It should cover empty items and parts, a part longer than the item, and upper and lower bytes above 0x7F. It should also include the byte pairs multiplication and division, and embedded NULs. Each short item should also be padded with 70 '#' before and after it, so the same match sits at the start and at the end of an item long enough to take the memchr path.